When a transfer runs in DeleteAll mode, the target is emptied through one delete per target filter. Afterwards nobody can tell how many objects went. Those deletes name no object, so they leave no outcomes, and the algorithm keeps no total of its own. I want the algorithm to report, through GetDeletedAllCount, how many objects its DeleteAll step removed, summed over every target filter and taken from the backend's own count. A delete whose commit failed must count as removing nothing. Every run starts from zero, including runs that delete nothing, so reports and logs show what the delete phase really did.

In DeleteAll mode, DataTransferInternal opens a "DeleteData-" transaction in AutoCommit and calls target.DeleteObjects once for each filter in targetFilters. Each status goes through CheckStatus into algoStatus, and the transaction ends in its destructor. Nothing records a quantity. nbObjectProcessed is reset there, but it counts transferred objects, and the delete by condition produces no outcomes that could be counted afterwards. The count has to come from the class. ZEPClass now exposes GetDeletedCount, the backend's figure for the last DeleteObjects, or -1 when it was not said.

I add a member nbDeletedAll. It starts at 0 in the constructor, is copied in the copy constructor and operator=, and is reset next to nbObjectProcessed so that each run, even a NoDelete one, reports its own figure. Inside the loop I add GetDeletedCount only when it is positive, so a -1 from a skipping exit or a non-counting adapter adds nothing.

The harder part is the commit. If the transaction still ends in its destructor, the commit happens after I could read its result, and the total cannot be withdrawn when the commit fails. So I end it explicitly with End(ZEP::Default), but only while IsActive(), since it may already have ended. The status of that end goes into algoStatus as the destructor's would have.

Not every error in that status means the deletes were lost. A close exit may ask for an abort after the commit succeeded, and that arrives marked AbortTransfer. I therefore test a copy with that marker deleted, and only if the copy still holds an error do I zero the total. After that I store it in nbDeletedAll.

The tests should cover one filter, two filters whose counts add up, a filter that selects nothing and gives 0, and a failing first commit that gives 0 with the rows still in the target. They should also confirm that no Delete outcomes appear and that a later NoDelete run reports 0. On the class side, a skipping exit should leave -1, and a backend failure should still count the objects deleted before it.